The widest waiting time and widest outcome that size the status line are fixed values, yet each is built at run time by a function, one of them by parsing a time string on every call. They should be plain compile-time values, so they read as the constants they are.

Today `widest_waiting_time()` returns `parse_time_text("23:59:59")`. `widest_outcome()` value-initializes a `RunOutcome` and then sets an exited kind, the clock reading 2026-12-1-28 23:59:59 and code 999. Nothing in either depends on input. I want them as `constexpr` aggregates in the header instead. That needs `TimeParse`, `RunOutcome` and `ClockReading` to be literal types visible there, which I still need to check.

The `TimeParse` literal has to match exactly what `parse_time_text` yields for "23:59:59". That means 23, 59 and 59, a field of 3 (probably the number of parts read), 86399 total seconds, and true for a valid parse. I must confirm the member order. For `RunOutcome`, aggregate initialization of kind, clock and code value-initializes any members that follow, just as the old `{}` start did. `fit_status_parts` must switch to the constants, and the two function definitions go away.

A test should compare the waiting constant field by field with `parse_time_text("23:59:59")` so the two cannot drift. It should also check the outcome's kind, clock and code.